The GUI test driver answers message boxes and file dialogs on its own, so a test cannot look at a box or dialog while it is still on screen, for example to check its layout or geometry. Tests can also reach the real desktop session bus, and a test might notify the user's desktop. Tests need a way to inspect each box or dialog just before it is answered, and they must never talk to the real session bus.

At present `GuiDriver::Poll` finds a visible `QMessageBox`, records its text and informative text, and presses its button. For file dialogs it waits until an answer other than `Answer::None` is set, counts the dialog and then answers it. Once the driver has acted, the widget is closing or gone. A test that wants to check how a box looks, such as whether its counts stay on one line, or how a dialog looks, has nowhere to do that. I am adding a public `std::function<void(QWidget*)> m_beforeAnswer` to the driver. It is called with the widget right before the driver reads or answers it. The driver's automatic answering stays as it is. A callback set for one test is a simple opt-in, and with no callback set nothing happens. For file dialogs, the call comes after the `m_answer == Answer::None` check and after `++m_fileDialogsSeen`. Dialogs the driver is not answering are skipped.

`KeepSettingsOutOfTheHome` already points XDG config and state at a temporary folder. Code that opens files or notifies the desktop could still reach the user's session bus. Setting `DBUS_SESSION_BUS_ADDRESS` to a path under that folder where no bus exists should make such calls fail quietly. A test that needs a bus can still start its own. I also update the comment to mention the window's log and the bus.